The views test sources and the view implementation don't share one layout. Some put class and struct braces on the same line. Some put two spaces before trailing comments and before the closing-namespace comment. The view code uses tabs and spaces before call parentheses, while the tests use four-space indents and no space before the parenthesis. This makes reviews noisy and invites churn whenever someone touches these files. The wanted outcome is one consistent style across these files, with no change in behaviour and no change in what the tests check.

The rich-host test file mixes styles today. The RichHost fixture opens its brace on the same line as the class declaration. The closing namespace marker has two spaces before its comment. The trailing comments on the setValue call, the hv->release() call and the two svg.find expectations also use two or more spaces. The shared controller test header and the clock-based data tests have the same habits. The VuMeterView source is further off: tab indentation, a space before every call's parenthesis, and Allman braces on if blocks.

I want to bring all of these to one style, and it should come out the same way every time. So I'll apply a single formatter configuration rather than edit by hand. That means class and struct braces go on their own line, trailing comments get one space before them, and consecutive trailing comments are aligned as a group. The two svg.find lines in SkinReceivesColourGroupsAndTheEditorUsesBothBitmapKinds end up with their comments lined up at one column. I'll keep the edit to whitespace and brace placement only. I won't touch identifiers, expressions, the constants like 0.70626877f or 1e-6, or the comment wording. A layout pass that also changed semantics would be hard to review.

Other test files probably carry the same habits and should go through the same pass. The formatter config itself probably needs a look so future edits stay consistent. No new test is needed, because nothing the code does changes. The check is that the whole suite still builds and every existing expectation still passes unchanged. A re-run of the formatter on the result should then produce no further differences.